The value-name constants for a reminder slot have Polish identifiers that mirror the stored names: stem::Godzina, stem::GodzinaPowt, stem::DataRozp, stem::Data, stem::Wiadomosc, stem::Tryb, stem::WylaczKomputer, stem::UruchomProgram, the weekday abbreviations, and global::Jezyk. Anyone who does not read Polish has to translate them before they can follow the code or the tests. Some are also easy to confuse, such as Data next to DataRozp. The identifiers should have clear English names. The names written to the hive and to task files must stay exactly as they are, so that existing data still loads.

Today every place that touches a slot value builds its name from a Polish identifier. The command-line tests write stem::Godzina, stem::DataRozp and stem::Tryb into the hive to set up cases. The slot editor's writeSlot and loadSlot read and write the same constants. The test rig lists all fifteen in its SlotStems array. The language setting is global::Jezyk. These identifiers match the stored value names one to one, which is probably why they were chosen. The cost is that the code talks in a vocabulary most contributors have to look up, and some words are ambiguous: "Data" alone means the date a reminder last fired, as the helper oldValues describes it ("a fired and postponed reminder"), while "DataRozp" is the start date.

I want descriptive English identifiers that say what each value is. The plan is Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown and Program, plus Monday through Sunday for the weekday flags and Language for the global. FiredDate is the important one, because it separates the two dates in a way the old names never did. RepeatTime is the postponed firing time, as in the "postponed past midnight" case, which sets both Time and RepeatTime.

The string each constant holds must not change. Existing hives, task files exported by earlier builds and the original program all use those stored names. Renaming the strings would quietly orphan every saved reminder and make import and export disagree with older files. So the change is to identifiers only. I also considered keeping the Polish identifiers as aliases next to the English ones. That would leave two names for one thing and invite mixed use, so I am replacing them outright.

The change is mechanical, but it reaches every user of the constants: the slot editor source, its tests, the window test rig's SlotStems and storeSlot, the command-line tool and its tests, and the global language key. WeekdayStems in the editor is probably built from the day stems and needs a look so its order still lines up with fields.days. User-facing Polish text is not touched, because it is translation content and not identifiers. That includes the "Użycie:" usage line, the "set wymaga numeru Zadania" message and file names like Zadania.ptk. One multi-line string literal in the terminal-escaping test is aligned under its call. Its continuation line moves left with the shorter name, and its bytes stay the same.

Edge cases come down to not mixing anything up. Data becomes FiredDate and DataRozp becomes StartDate, and swapping those two would compile and still break the due-date logic. GodzinaPowt must become RepeatTime and not be merged with Time. Each weekday abbreviation must map to the right day. Sob is Saturday, which the "Saturdays" next-firing case relies on, and Wt is Tuesday, used in oldValues and in the editor test that checks an old flag gets cleared.

The existing tests are the main guard: they should pass unchanged in behaviour, with only the identifiers renamed. The next-firing cases, the import and shutdown cases, and the editor's save checks together touch most of the constants. What I most want pinned is that the renamed constants still spell the names already in the hive. The test that compares against on-disk rows from tableRows probably covers that indirectly. A direct check that each constant equals the stored name would catch an accidental string edit.